The crash-durability tests cover only two cases. One is kestrova-update killed while it stores items, and the other is a process killed while it saves the settings file. Nothing covers a kill during the schema upgrade that kestrova-update runs on a file left by the previous version. That upgrade adds title sort keys, the search index, unread marks and feed health. A user whose machine dies halfway through must not lose any projects or their texts, and the next start must finish the upgrade cleanly. I want a test that proves this on a file large enough for the kill to land mid-work.

This file currently starts the real kestrova-update under a QProcess, sends it SIGKILL at moments that vary between runs, and then checks that what was committed is still whole. It does the same for repeated writes of the settings file. The upgrade path has no such check. An upgrade is exactly where a half-finished state could hurt: a column or index already dropped or added, a sort key written for only part of the rows, or a search index filled halfway. I want a third test that kills the upgrade itself and then requires two things. The file must pass integrity_check with its projects untouched, and the following run must bring it fully up to date.

First I need an older file. Writing an old schema by hand would drift away from the real one, so I take the current test database and strip out what the newer version adds. That means dropping the search triggers, the search index and its text table, the title-key and unread indexes, the TitleSortKey, Unread and DescriptionEdited columns, and the feed_health table. The drop statements for the search objects probably already exist as constants in store/Sql, because the startup UI test uses them. Next I fill in 20000 projects with a recursive CTE, so the upgrade runs long enough to be interrupted. Every title contains "логотип" and every description contains "заметкой". In the settings I point the exchange host at 127.0.0.1:1 and set the last version check to today, so the run does no real network work and the upgrade is all that happens.

Timing the kill by the clock would be fragile. Instead I read the process's stderr until it prints the text of a given upgrade step, which I take from store::upgradeStepText so the test and the program cannot disagree on the wording. I use three rows. One kills immediately on "sorting titles". One kills immediately on "indexing search". One kills 40 ms into indexing, so the kill lands after some rows are indexed. I rely on the upgrade printing its progress to stderr as it runs. If it prints only at the end, nothing here works, so I still need to check that.

After the kill I run integrity_check and compare a digest with the one taken before the run. The digest is the project count, the summed lengths of title plus description, and the maximum id. That catches lost rows and also truncated or rewritten texts, which is what the user cares about. It does not try to verify the new columns mid-upgrade, since those can legitimately be half-done.

The second run must exit normally. Its output must show the indexing step and "20000 из 20000 (100 %)", which proves it indexed everything again rather than trusting a partial index. After that run, upgradeNeeded must be false and the digest must be unchanged. A search must also work through findProjects with searchExpression. "логотип" must return all 20000 rows, showing the index covers every row and has no duplicates. "777 заметкой" must return exactly one row, which checks that the two words combine within one row.

For this I need store/ProjectSearch.h and store/Schema.h included. The wait times are generous, 60 s per read and 120 s for the full upgrade, because 20000 rows take a while on slow CI. The file's header comment also needs a line describing this new case.